When saving a new request, the commit can report an error and the database can then be unreadable, so nobody knows whether the case was stored. The form treats this as an ordinary failure. Instead it should warn the user that the outcome is unknown. It should keep what they typed and tell them to check the list before sending again, so the request is not registered twice.

In NewRequestFrame::save, register_request can throw, and any std::exception goes to the generic failure branch. That branch hides the overlay, logs "依頼保存失敗" and reports the save as failed. On the service side, undo_or_note_stored is getting a three-way outcome. When the read-back cannot tell whether the commit reached the disk, it throws SaveOutcomeUnknown, and that type derives from std::runtime_error. Without a dedicated catch, this case lands in the generic branch, and the user is led to think nothing was saved and to resubmit. If the first save did land, that creates a duplicate.

I add a catch for SaveOutcomeUnknown before the std::exception one, since the derived type must come first. It hides the overlay and logs the exception under a distinct label. It shows a warning with the exception's own text, which already tells the user to look in the list, and then returns. That leaves the form on the new_request screen with the input intact. Reusing e.what() keeps the message in one place. The UI test should check the dialog titles "確認" then "警告", the warning kind, the text's opening sentence, and that the screen stays on new_request.